ConvolutionFilter still declares and defines its own aligned-array helpers, which appear to be dead weight. Separately, rebuildSpectra marks input spectra as written even when no channel spectrum was actually produced. That flag should only become true once a forward transform has filled one.

ConvolutionFilter carries an AlignedDeleter, an AlignedArray unique_ptr alias and a static allocate<T> that zero-allocates through AlignedAllocator and throws std::bad_alloc on failure. The buffers now go through MultiDimensionalBuffer and initOrThrow, so I expect nothing calls allocate any more. I still need to search the other sources before deleting the declaration and the template definition. The comment above initOrThrow then describes a single helper and should say so. I'm removing the helpers rather than keeping them "just in case", because a second allocation path invites drift.

In rebuildSpectra, mInputSpectraWritten is set after the per-channel loop. If mInputChannelCount is zero, the flag becomes true with no processForward call at all. Moving the assignment inside the loop, right after mFFTLong.processForward, ties it to a real write. A test should pin that a filter with zero input channels leaves the flag false after rebuilding, while a normal channel count still sets it.